The store that lets one thread fill track points while another reads them coordinates the two through its own mutex, condition variable and counters. Each publish takes the lock, wakes every waiter and checks a compound condition. The writer is paced only when the reader gives points back. This is fiddly and costs time on every batch. The two threads should pass published counts to each other in plain order, with the writer never running far ahead of what the reader has taken. Closing, a reader that stops, and memory release must keep working as before.

Today `publish` locks `sharing_->mutex`, stores `n_punti()` in `published`, ORs in `closed`, calls `notify_all`, and then waits until the reader has caught up within `kMaxAhead`. That wait applies only when `read` is not -1, so a reader that keeps every point never slows the writer. `letti_fino` and `lettore_finito` each take the lock to update `read` or `reader_gone` and notify. `disponibili` waits until `published` reaches `almeno` or the store is closed. All of this is a hand-rolled bounded channel. The output writer is moving to queue-based hand-offs, so I want the same primitive here: a `HandOff<int64_t>` of counts with room for `kMaxAhead / kPublishEvery` batches. The bound then falls out of the queue's capacity instead of a predicate over shared counters.

With that, `publish` pushes the count and, when closing, closes the queue. A new `closed_` flag makes `chiudi` close only once. On the reader side, a mutable `published_` holds the last count it has taken. `disponibili` pops until it reaches `almeno` or the queue reports closed and empty, then returns `published_`. `letti_fino` shrinks to releasing memory, and `lettore_finito` becomes `consumer_gone()`. I still need to confirm in the hand-off that a push after `consumer_gone` does not block. The points stay stored either way.

Pacing now follows what the reader has taken rather than what it has released, so a reader that keeps everything also bounds the writer. The header comments on `letti_fino` and `kMaxAhead` must say so. Tests should pin down several things. The writer stalls once the queue is full and resumes as the reader pops. `disponibili` past the final count returns that count after close. `lettore_finito` frees a blocked writer. Calling `chiudi` twice is harmless.